The sources don't follow one brace and wrapping style. Braces sit on the same line as namespaces, classes, loops and `do` blocks. Enums are packed onto one line. Template headers are split from their declarations. Some lines run far past any sensible width, and continuation lines in the tests are indented inconsistently. I want one consistent layout across the library and its tests: opening braces on their own line, enums one value per line, and long lines wrapped to a fixed width. Behaviour must not change, so future diffs stay readable and style stops being argued in review.

Right now the hash map header mixes layouts. Namespace, struct and class braces are attached. `for (;;) {` and `do {` open blocks on the same line. `BucketState` is a one-line enum. Each `template <...>` sits on its own line above `struct HashMapDefaultTraits` or `class HashMap`. A few lines are very long: the pointer specialisation's `Hash`, the djb2-style loop in the `String` specialisation, the `throw Exception(...)` in `Remove`, and `Home`. The stream, exception and test sources have the same habits, plus some lambda arguments in the map tests indented to a column that no longer matches anything.

There is no bug here. The cause is that the code was written by hand without a single agreed layout. I want to apply one style mechanically rather than tidy files piecemeal. Concretely: braces on their own line for namespaces, types, functions and control blocks; enums one enumerator per line; template headers joined onto the declaration line when they fit; a fixed column limit. In-class one-liners such as `Step`, `IsUsed`, `Equals` and the `Tracked` constructor can stay on one line. A free function body like `ReadString(Stream*)`, or `Same` and `FromPalette` in the picture tests, gets expanded. A formatter probably produces that split on its own, so I'll run one rather than hand-edit, and I'll run it over the whole tree so nothing is left half converted.

I considered only reflowing the over-long lines and leaving brace placement alone. That would keep the mixed style and just move the argument elsewhere. I also considered attached braces everywhere, the prevailing style today. But the goal is one rule applied uniformly, and a tool-driven Allman layout is simple to enforce. Whatever settings I choose should live somewhere the build or editors pick up, so the layout doesn't drift again. Where exactly that goes still needs a look.

The main risk is accidentally changing meaning while reflowing. The exception line numbers deserve a check. `Remove` passes the literal `280` to `Exception`, not a line macro, so wrapping the call onto two lines leaves the value the tests compare against unchanged. The other literals the tests expect (250, 371, 166, 178, and 24 in the PNG reader tests) are probably literals too, but I'll confirm none of them is derived from the source position. The string hash keeps the same chain of casts through `signed char`, so hash values stay as they are; the bucket growth test's expected sequence depends only on the count checked against `bucketCount / 8 * 5`. `Home`'s mask expression is only wrapped, not altered.

The enum's explicit values (0, 1, 2) must survive the split, and the `Bucket` defaults `key{}`, `value{}` and `state = Empty` must stay intact. Anonymous-namespace and local-struct declarations in the tests (`Tracked`, the steps table, `Edge`, `PngCase`) only move their braces. Macros like `SCOPED_TRACE` and `EXPECT_EQ` are not sensitive to line breaks between their arguments, so the wrapped `EXPECT_EQ` on grey pixels still compiles as one call.

No new test is needed, because nothing should behave differently. The existing suite is the check. The array growth steps, the map's bucket counts after each add, the error messages and line values in `LookupsAndErrors`, the churn test through removed buckets, and iteration order should all pass untouched. A clean build with no new warnings, plus a rerun of the formatter that produces no further edits, shows the conversion is complete and stable.